Several utility source files each carry their own private copy of a small helper that turns a bool_t into "TRUE" or "FALSE" for trace entry text. Some call it boolText and others truthText. Consolidate these into one shared helper that all the files use, so trace output stays consistent and the copies cannot drift apart.

Right now this file defines boolText in its anonymous namespace. It returns "TRUE" for a true bool_t and "FALSE" otherwise, and propagateMessage uses it only to format newMessage in its TRACE_ENTRY. The same one-liner also sits in the locate code, where it formats createElement and firstElementUnderRoot, and in the SQL-code helper, where it formats newElement. Other files have an identical copy named truthText. These are duplicated definitions with two different names for the same job. Because each is in its own anonymous namespace, nothing clashes, but nothing is shared either.

I'll put a single truthText in a shared utilities/tracetext.h and include it here. I pick truthText over boolText because several files already use that name, so those call sites need no change. I'll delete the local boolText and switch the propagateMessage call to truthText. The other duplicates are handled the same way: each file includes the header and drops its private copy. The header probably needs to declare the function inline, or have a matching source file, so that including it in many files does not cause duplicate-definition link errors. Trace text must be unchanged. A test should confirm that true gives "TRUE" and false gives "FALSE".